Some audio files end in a long run of zero bytes, such as padded raw AC-3 streams. The FFmpeg-backed demuxer reads and reports those zeros as part of the file, so FFmpeg sees a stream that runs past its real content. Separately, a short raw stream whose probe score lands exactly on FFmpeg's "needs more data" threshold (a few AC-3 frames in a row, four in the case of AC-3) is rejected as unidentified. The demuxer should treat the file as ending where its content ends, and a stream that reaches that threshold should be identified.

Right now the read callback serves bytes all the way to the reader's full size. The seek callback answers AVSEEK_SIZE with that size, and the shrink check flags m_fileCut when a read comes up short before that size. So a trailing run of zeros becomes payload FFmpeg tries to parse, and the size it is told covers the padding. I want one fixed end, taken once at construction from the reader's contentEnd(). I'll keep it in a const m_end member so all callbacks agree for the demuxer's lifetime, rather than asking the reader on every call.

In readCallback, the existing budget clamp stays as it is. After it, a position at or past m_end returns AVERROR_EOF straight away, and the request is capped to m_end minus the position. The cut test then compares against m_end, so a short read inside the content still marks the file as shrunk, while stopping at m_end does not. seekCallback uses m_end as its size for AVSEEK_SIZE and for end-relative seeks. I should also update the header comment so it says the demuxer covers only the file's content and leaves trailing zeros out.

For probing, the comparison moves from strictly greater than AVPROBE_SCORE_RETRY to greater than or equal. At the largest probe size FFmpeg accepts any score above zero, so the floor still matters. But a few raw frames in a row (four of AC-3) score exactly at the retry value, and that is a real identification. Tests should check several things. A file with zero padding demuxes without reading into the padding. AVSEEK_SIZE reports the content end. A file truncated after opening still sets m_fileCut. A short raw AC-3 stream is now identified by probe, while a weak guess below the threshold is still rejected.